This header no longer matches the project's formatting. The trailing comments on the members of Match and PhotoInstant sit at uneven columns; in PhotoInstant, the longer utcOffset line pushes its comment past the others. Zone's public and private labels sit flush left instead of in the indented style. I want the file tidied to the house style, with no change in behaviour, so that formatting noise stays out of the feature work going on nearby.

Today Match aligns its three trailing comments one column further out than the formatter would put them. PhotoInstant is worse. Three of its members are aligned to one column, and the `std::chrono::seconds utcOffset{0}` line is longer than that column, so its comment stands out of line with the rest. The `offsetFromPhoto` comment sits at yet another column. Zone puts `public:` and `private:` at column zero, but the style indents access labels by two spaces inside a class body indented by four. None of this is a bug. It is drift, probably from members being added after the comments were aligned.

I would rather run the formatter over the whole header than nudge columns by hand. Hand edits would drift again the next time someone adds a longer member, whereas a formatter pass leaves the file stable. Every edit is whitespace only, so declarations, defaults such as `kNoAltitude` and `fixed_{0}`, and the comment wording all stay exactly as they are. The one thing I must check is that no comment text is rewrapped or reworded along the way.

The same pass probably reaches the tests for the GPX reader too: braces around the single-statement if/else in expectPoints, and rewrapped string concatenations. I keep those free of any change in behaviour as well, while the GPS time-stamp work in the EXIF writer stays a separate concern. As for testing, the build and the existing tests should pass unchanged, and a formatter check over the header should then report nothing to do.